The end-to-end test checking that quitting does not wait for a hanging `gh` switch asserts things before quitting that it cannot reliably observe. It should still pin down the real contract: exactly one `gh` process is started, and quitting neither waits for it nor leaves it running or unreaped.

Today, after the second `claude` call and second menu appear, AQuitDoesNotWaitForAGhSwitchThatHangs counts `gh` calls whose second argument is "switch" and expects one. It also requires the pid file to hold exactly one line before taking that pid. The `gh` here deliberately hangs. The call log is probably written only when the fake `gh` finishes, which a hanging one never does, so the switch count says little at that point. The pid-file size checked mid-run is a snapshot that could still change before quit.

I will drop the call counting and read the first recorded pid with `lines(pids).at(0)`. That still fails loudly if nothing was recorded. After `WaitForExit(2s)` and the ESRCH check, I will assert the pid file has exactly one line. That checks the one-process property at the end, when nothing else can start, and also rules out a second `gh` being launched while quitting.